Index joins are slow when walking rows in key order. Every row re-looks up its key's range of matching held rows in a hash map, even when it has the same key as the row just before it. This is the common case, so we pay a hash lookup per row for nothing. Repeated keys should reuse the range they already have.

In TSelectRun::JoinThroughIndex, findRange builds a byte string from the walked row's key variant: a type byte followed by the raw data. It then looks that string up in `ranges` to get the held rows `order[lo, hi)`, computing and caching the range on a miss. When rows come in key order, consecutive rows mostly share a key, yet each one still pays for a hash and a map probe. I'll remember the previous row's key string in `last`. If the new key equals it, I return early and leave `lo`/`hi` as they are. A single string compare is cheaper than a hash and probe, and the map stays in place for keys that come back later.

Nulls need care. A null sets `lo = hi = 0` and must clear `last`. Otherwise a later row whose key equals the last non-null key would keep the empty range and match nothing. An empty `last` can never equal a real key, because `value` always holds at least the type byte. A test should join through an index where runs of equal keys are broken by nulls, and check that the output matches the join without this shortcut.